When an import writes an article's texts one table after another, each table's texts end up spread over the whole arena, mixed with other tables' texts and the handle names. Reading a random row of a large text table then misses the cache on nearly every text. Large text tables should keep their texts packed together in memory. The test should show that consecutive texts sit next to each other.

At the moment, PoolIndexFor either overwrites the old text in place or calls AddPoolText. AddPoolText copies the text through ArenaAlloc, and ArenaAlloc cuts the piece from the newest arena block that has room. Every table shares those blocks, and so do the handle names. An import writes texts for A, then B, then the next row's name, over and over, so table A's texts end up interleaved with everything else. I want each large table to have its own lane of blocks. The table remembers its current lane block, and the arena cuts only that table's texts from it. The shared search then has to skip lane blocks. It should also start at the newest shared block rather than the newest block overall. Small tables stay in the shared blocks so they don't waste a whole block each. Once a table has a lane, it keeps it.

The test builds two string tables and writes 2000 rows through Row(), which interleaves names, A texts and B texts. For rows 1500 through 1599, well past the row threshold, I expect each text of A to start exactly five wchar_t after the previous one, since "aaaa" plus its terminator takes five. The check allows one break, for the step into the lane's next block. It also confirms that the text reads back correctly. I need to include vector for the row list.